Two tests of the toolbar image list each set up the same 16 x 16 strip by hand. Each sets the image size, sets the magenta transparent key, builds a bitmap strip of a given width, adds it, checks that it lands at index 0 and frees the bitmap. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and the tests should keep exactly the same behaviour.

Right now ShadowIsSkippedOnAnEightBitDisplayAndPaleCopiesLighten and DrawnImagesFollowChangedPixelsAndMirroring both open with the same five statements on a CKGPToolBarImages. They call SetImageSize(CSize(16, 16)), then SetTransparentColor(kKey), then MakeStrip(width). Next they assert that AddImage returns 0 and call DeleteObject on the bitmap. The only difference between the two is the strip width: 16 in the first and 32 in the second. I'll pull this into a small free function next to MakeStrip that takes the image list and the width. This matches how the rest of this round of test tidying moves shared setup into helpers, for example the colour counting and the bar docking.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If AddImage fails, the test would keep running on an empty list. The failure is still recorded, though, and the later DrawImage assertions would fail as well. That seems acceptable for test setup, and I don't want to wrap every call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile. It must also keep the order intact: the image size and the transparent key are set before AddImage, and the bitmap is freed only after it has been added. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept their behaviour.